A run holds its search and destination folders so that it never follows a link put below a drive's root. That holding only matches the folder's exact spelling, plus whatever case-variant existed when the run started. If a folder is moved away after the scan and a link spelled the same but in different case (say "BACKUP" for "backup") is put in its place, the host layer's case-insensitive lookup finds the link. The run then follows it and can copy into or delete from a folder outside the drive. Paths under a held folder should count as held whatever their case, as Windows treats them.

Today `add` turns the Windows folder into a host path and stores it in the held list. It also asks `DriveTable::matchCase` for a differently cased spelling that exists on disk at that moment, and stores that too. `anchorFor` then walks the list with a byte-wise `covers` prefix test. A twin that differs only in case but appears after the scan was never in the list. So when the host layer resolves a path case-insensitively to that twin, `anchorFor` returns nullptr and the caller reaches the path through its whole host path, following the link. The snapshot from `matchCase` can't anticipate names created later, so checking the disk more carefully at `add` time doesn't fix it.

Instead, each held entry keeps a case-folded copy of its folder as a QString, and the `matchCase` step goes away. `anchorFor` tries the exact byte match first, so the ordinary path costs nothing extra. Only if that fails does it decode the host path, case-fold it and compare against the folded folders. To avoid a second copy of the prefix logic I make `covers` a template over the text type; it works the same for QByteArray and QString, including the single-character "/" root case. I compare decoded, folded QStrings rather than folding bytes, so non-ASCII names fold as Qt folds them. The header comment for `add` needs a sentence saying paths below a folder are held whatever their case.

The test should move the search or destination folder away after the preview and link an outside folder under an upper-case twin name, covering both sides. The run must end in error, and the outside files must stay present and unchanged. Nothing private may reach the backup. On the source side, the real backup's orphan is still deleted.